Today the data grids have no way to look for a value inside a column. With a long disk list, finding a title such as "Солярис" means scrolling and reading row by row. Users want Ctrl+Shift+F in a grid to open a find dialog on the grid's current column. It should search forward or backward from the current row, with optional whole-value and case-sensitive matching, and move the current row to the match. When nothing matches, it should say the value was not found. The dialog should stay open and keep its text for repeated searches.

DataGrid is a QTableView over a DatasetModel and a Dataset that has a current row. The grid already hides horizontal scrolling and offers title clicks for sorting, but it has no search at all. I keep the matching logic out of the widget, in a free function that takes a Dataset, a field index, a start row and a search description (text, direction, whole value, case). The Dataset tests can then cover it without a GUI. They pin down that the search starts after the start row, does not wrap at either end, matches yes/no, numbers and dates as shown in the grid, handles Cyrillic case, and finds nothing for empty text.

In the grid I add two public methods. findInColumn checks for a dataset, a model and a valid column. It maps the column to its field through fieldOfColumn and starts from the dataset's current row. When there is no current row, it starts from -1 going forward or from rowCount going backward, so the first or last row can still match. On a hit it sets the current index on that row in the same column and scrolls to it. Otherwise it returns false and lets the dialog report the miss. showFindDialog creates the dialog lazily and keeps it in a member, so the text and options survive between uses. It calls prepare to pick up the current column, then shows, raises and activates the dialog. It does nothing when the model has no columns.

I add the shortcut as a QAction on the grid with Qt::WidgetShortcut. That keeps each grid's Ctrl+Shift+F local to itself, and several grids on one form don't clash. The GUI test opens the dialog by keystroke, checks the preselected column, and searches in both directions. It also checks the not-found message and that a second press brings the dialog back with its old text.